Shutting down the network session at the end of the program is not reliable. The socket layer's use count is released twice during a normal shutdown. It is also released even by a session that never started it. The leave packets announcing our registered players go straight onto the host connection while the session's worker thread may be writing on that same connection, so packets can interleave and break the stream's framing. Shutdown should send clean leave packets and keep the socket layer's use count balanced. It should also end the socket layer properly whether or not a session exists.

Today `NetShutdownSession` does several jobs at once. It sends one leave packet per registered local player, but only when `hostSocket` is not -1, and it does so by calling `SocketSend` on the raw slot. It then clears `netSession` and calls `StopNetSession`. That function waits for the worker, closes both sockets and calls `SocketSystemShutdown`. Back in `NetShutdownSession`, `SocketSystemShutdown` is called a second time. So each normal shutdown releases the socket layer twice. `StopNetSession` also releases it even if this session never initialized it. When `netSession` is null, the function returns before doing any socket-layer teardown at all.

The second problem is the host connection. The worker sends on it too: routing output addressed to the host goes out on `hostSocket`. The program's thread and the worker can therefore write to one stream at the same moment. A packet that lands half-written in another packet's bytes breaks the framing the peer relies on. The leave packet is also built by hand here, with its own byte offsets and a `WriteLE16`, which duplicates the packet layout kept elsewhere.

My plan is to give the session a dedicated `std::mutex sendLock` that guards whole sends on the host connection. A single helper, `SendToHost`, takes that lock, checks `hostSocket == -1` under it, and sends `PacketWireSize(packet)` bytes. The leave packet is then built through `BuildPacket` with `kNetHostId` as the target and goes through that helper. The existing `hostSocket != -1` check in shutdown disappears into it. I do not want to reuse `mutex` for this. That mutex guards the lists and flags, and holding it across a blocking send would stall routing. So the send lock is never taken together with `mutex`. Closing `hostSocket` in `StopNetSession` also happens under the send lock, so a concurrent send cannot act on a slot that is being closed.

For the socket layer, I am adding a `holdsSocketLayer` flag with a `TakeSocketLayer`/`ReleaseSocketLayer` pair. A session releases the layer only if it took it, and only once. The command code that starts hosting or joining will probably need to call `TakeSocketLayer`; I still need to check every place that calls `SocketSystemInit` today. `NetShutdownSession` then becomes simple. It clears `netSession`, deletes the session through a new `DeleteNetSession`, and calls `SocketSystemEnd` even when no session existed. If `StopNetSession` fails because the worker is still running, the session is not freed, since the worker still uses it, and the function returns early as it does now.

Alongside this I am tidying up. A `SessionLock` RAII guard replaces the manual lock/unlock pairs. `ReadFlag` becomes a shared `ReadSessionFlag` so the worker code can use it. `IsPlayerId` replaces the open-coded id range check. `FreePackets` and `FreePlayers` move next to the teardown code that uses them, and their behaviour stays the same. The constants now come from the shared packet header, so other files that used the old constants from the session header need checking.

Tests should fix several things in place. A host and a joined client shut down cleanly, with the socket table's init count back where it started. Only registered ids get a leave packet; records still waiting for an id do not. The host sees those leaves as well-formed packets even while the worker is busy sending on the same connection. Calling `NetShutdownSession` without a session still ends the socket layer, and calling it twice does no harm.